Temporary files made beside a target are named ".NAME.XXXXXX", and the stale-file cleanup removes anything that fits that pattern. A user's own file such as ".notes.backup" can fit it and be deleted. Temporary names need a distinct mark so that only our own files are ever removed.

Right now CreateFileBeside builds its mkostemp pattern as "." + filename + ".XXXXXX". RemoveStaleTemporaryFiles uses the prefix "." + filename + "." and hands it to LooksLikeTemporaryOf, which accepts any name that is the prefix followed by exactly six characters. A dotfile beside the target with any six-character suffix, such as ".notes.backup", therefore counts as ours. The other checks (owner, no link, untouched for kStaleAfterSeconds) do not save it if the file is old. The fix is a shared constant, kTemporaryMark = ".dwvtmp-", in the temporary_files header. Creation and cleanup both use it, so the two cannot drift apart. I prefer this to tightening LooksLikeTemporaryOf's character check, because a user name can also be made of letters and digits.

LooksLikeTemporaryOf keeps its six-character length rule. Only the prefix gets longer, so I only need to update its comment and the header's description. The platform file needs the new include. Temporary files already left behind under the old naming will no longer be cleaned up; that seems acceptable. A test should create ".NAME.XXXXXX"-style decoys and ".NAME.dwvtmp-" files with the wrong suffix length, and check that only true stale ".NAME.dwvtmp-XXXXXX" files are removed. It should also check that CreateFileBeside produces names that LooksLikeTemporaryOf accepts.